Tool-call arguments from a model are parsed with no limit on how deeply arrays and objects nest. A reply of a few kilobytes of "[" parses, and later copying, printing or comparing that value recurses once per level and can overflow the stack. The repair pass also re-parses such text after every rewrite, none of which can reduce nesting. Overly deep arguments should be refused at a fixed depth, told apart from plain syntax errors, and answered with a clear message asking the model to resend flatter arguments. Ordinary malformed arguments should still go through repair.

Today `parse_json` calls `json_parse(text)` with only the text. `tool_args_parse` tries that, then falls back to `tool_args_repair`, then parses the repaired text again. `tool_args_repair` parses the original, then applies each rewrite in turn, parsing after every rewrite that yields text. Nothing limits nesting, so a document that is nothing but opening brackets either parses into a very deep value or fails, and the repair loop runs every rewrite over it anyway. Callers only get an empty optional and cannot tell "too deep" from "not JSON", so they cannot tell the model what went wrong.

The shared parser now takes a maximum depth and reports why it discarded a result. It distinguishes JSON_PARSE_SYNTAX from JSON_PARSE_TOO_DEEP, and `json_depth_message` gives the standard wording for a depth refusal. I'll pass a tool-argument limit, TOOL_ARGS_MAX_DEPTH, through `parse_json` and give it an optional out-parameter for the reason. I could cap depth after parsing, but the parser stops at the first level that is too deep. A refused document then costs only its first levels. The repair loop needs the reason too. No rewrite removes a nesting level, so if the first parse says TOO_DEEP I return at once and log the limit. If a rewrite produces text that parses as too deep, I stop the loop there as well.

`tool_args_parse` gains an optional error out-parameter. It resets the error to OK on entry. It also leaves OK for empty text, which is simply absent rather than malformed. It reports TOO_DEEP straight from the first parse without trying repair. When repair gives up it reports SYNTAX. For the final parse of repaired text it passes the caller's pointer through, which also covers a repaired text that somehow nests too deep. `tool_args_depth_error` builds the text a refused call is answered with: the depth message plus a request to resend the arguments as a flat object. The callers will need updating too. The streaming checks should keep a too-deep call rather than drop it. The response builder should record the refusal on the call. The plain validity check should pass the same limit.

Tests should pin down several cases. A long run of "[" returns nullopt with TOO_DEEP and leaves `repaired_out` empty, and the repair rewrites never run on it. Nesting a little under the limit still parses. Broken but repairable JSON still returns the repaired text with `repaired_out` set. Unrepairable text reports SYNTAX. Empty input reports OK. The refusal message contains `json_depth_message` for the tool limit.